The set sorter orders levels by a difficulty score that counts the positions the solver searched. A person playing never feels that search. Levels the solver finds slow can therefore land late even when a player finds them easy, and levels that are tricky for a player can land early. I want the levels that the player with no look-ahead cannot solve ordered by how hard they are for a person. That should come from the length and juggling of the stored solution, detours over the lower bound, risky first pushes, box count and spare floor. The table should show this figure beside the old score, so the two can be compared.

Today `Row::score()` adds 20 log10 of the pushes and 10 log10 of the box changes to a term built from the solver's node count, following `kFormula`. `runSort` pushes `r.score()` for every level, puts the levels the greedy player solves first, and orders the rest by that score. The node count is the only part a human never experiences. One level can cost the solver millions of nodes because of a wide, harmless area, while another is short for the solver but full of traps. Sorting on search effort misorders the sets for players.

I want a second, search-free figure rather than a reweighted `score()`. The old score still tells me about solver cost and belongs in the table, so I keep its column and its spread in the summary. The new formula lives next to the other human measures as `humanScore(PersonFigures)` in the level-check library. The level generator can probably then rank motif levels "hardest for a person" by the same rule, and the table tool only has to gather the figures. The weights are 12 log10(1 + pushes) + 10 log10(1 + changes) + 25 min(over − 1, 1) + 10 (1 − open share) + 2 boxes − max(0, floor per box − 7)/2. Logs keep length and juggling from swamping the rest. The over-bound term is clamped so a level past double the bound gets no extra credit for its length alone. Spare floor counts only beyond seven squares a box.

In `Row` I add `humanScore()` returning an optional. It needs `solver` and a solved replay, as `overBound()` already does. Without the solver there is no lower bound and no first-push probe, so the figure would mean something different. I fill pushes and box changes from the replay, boxes from the shape, and floor per box from `floorPerBox()`. `overBound()` can be empty when `human.lowerBound <= 0`. In that case `PersonFigures` keeps its default of 1, which the clamp turns into no detour term. The open share is set only when `human.firstPushes.pushes > 0`; otherwise it stays 1, so a level with no probed first pushes gets no trap penalty. Both defaults favour "easier", and that is the honest reading of "unknown".

The rest is plumbing. I add a `human` column of width 6 to `header()` and `format()`, printing "-" when the optional is empty. I keep the format string's specifiers and argument order in step; the 260-byte line buffer still has room. In `summary()` I add a `humans` vector, filled inside the `r.solver` branch. Its spread is appended after the score spread. The legend in `runTable` gets the formula and a note that the sets are ordered by it. The usage comment at the top explains the human score.

In `runSort` an unsolved stored solution already throws, so `humanScore()` is empty only when the solver did not run. I use `value_or(0)` there so such a level sorts to the front of its group rather than crashing. Sorting presumably always solves, though that is worth checking. The final message should say "human score order", so no one believes the solver score still rules.

The test for `humanScore` should pin the direction of each term from a mid-range base. More pushes, more changes, one more box, further over the bound and fewer safe first pushes must each raise the score. Roomy floor, sitting at the bound and every first push safe must each lower it. Floor tighter than seven squares a box must leave it exactly equal. Overbound 2 and 3 must score the same. A bare corridor of nine pushes, one box and eleven squares a box must come to 12 + 2 − 2, which fixes the weights.